Loading a folder of music files is slow. For every file, the load run asks the catalogue again for the artist, the album and the names already stored, even when the previous file just looked up or created the same rows. Most files should cost little more than their own insert. The stored rows must stay exactly the same, and there should be a way to turn this behaviour off to compare.

Right now each imported file sets a savepoint, runs Import, and releases the savepoint. Every artist, album and stored-name lookup goes through a query to the catalogue, so a run over a large folder repeats the same lookups thousands of times. I want the run to own a LoadCache that remembers what it has learnt. The stores (songs, albums, artists) are only pointed at the cache while a file is being imported, through a scoped guard. Between files, the other windows use the stores untouched. The cache also has to notice when anything other than the run has used the connection. Its own statements, including the savepoint calls, are wrapped in RunOwn with a probe Query, m_markProbe, so the connection's mark can be compared.

The cache is cleared at the start of the run, whenever an import throws (the rollback may undo rows it knew about), and at the finish. The commit path also marks that it starts again, because the next transaction can see other programs' commits. KeepCatalogueCache(false) turns the cache off. Tests should load the same files with the cache on and off and find identical rows. They should also check that the cache is empty after a failed file and after FinishLoadRun.